The Word design document exported from a synchronised file leaves out the indexes, even when the file holds them, so readers cannot see keys or composite indexes next to each table's columns. The contents list also has no page numbers until someone updates fields by hand. The cover page carries the same "page x of y" footer as the body pages. Each table should list its indexes (name, kind, columns with any prefix length, remark) after its columns. Word should fill in the contents' page numbers when it opens the file. The cover should go without the footer but still count toward the page numbering.

Today the export test builds its fixture with a comment file, a SyncRun table and a manual relation, but it stores no indexes. The python-docx check expects each table to have only its columns table, followed by a relations table where one exists. For the contents it checks only that a TOC field with `\o "1-1"` is present. It never looks at the settings part, and it reads the first section's footer without asking whether the first page differs. The LibreOffice check expects "第1页/共" somewhere in the rendered text. That passes because the cover page itself carries the footer.

The exporter needs three things. First, a per-table index section: it gathers `content.extras.indexes` by table name and writes a subheading and a four-column table ahead of the relations. Second, a settings part that asks Word to update fields on open, so the TOC gets page numbers. Third, a first-page-different section when no template is used, so the cover has no footer. I place indexes before relations because they belong to the table's own structure, and relations point outward. For index kind, I plan to map a primary key to 主键, FULLTEXT and SPATIAL to their own words, and other kinds to unique or plain index, adding the kind name in brackets only when it is not BTREE or empty. I format the column list through `IndexColumnText`, which probably appends a prefix length as "(n)".

For the fixture I create the IndexInfo table with `SchemaObjectCreateSql` rather than hand-written DDL, so the test follows whatever the store defines. That is also why I include `store/SchemaObjects.h`. Orders gets a PRIMARY index on id and a two-column `idx_customer_status` over customer_id and status, with a prefix of 8 on status and a Chinese remark. That one composite row covers several things at once: the joining of two columns, the prefix, the remark cell, and the "普通索引" label. Customers gets no index rows, so I also confirm that a table with none gets no empty index table.

In the python script I read `w:updateFields` from the settings element and expect "true". I also read `different_first_page_header_footer` on the first section. With a template, the template's own footer choice should be left alone, so the assertion is that the flag equals `!withTemplate`. I keep the existing PAGE and NUMPAGES footer checks.

In the LibreOffice check the body's first footer now reads page 2, because the numbering still counts the cover. So I expect "第2页/共" instead of "第1页/共". That tells me the cover is counted and not restarted. I also render only page 1 with `pdftotext -l 1` and check two things: it holds the title "shop数据库设计文档", and it contains no "页/共" at all. I add the index name and its remark to the strings that must survive rendering, so the new table is shown to reach the PDF as well.

Elsewhere, the lint fixture and its tests now build stored schema objects too. The document model's table struct seems to have grown by two fields, so aggregate initialisers in other tests need updating. I'll check that every other construction site of that struct still compiles.